Several bad-sector tests, in the scan tests and in the byte-source, FAT-name and NTFS read-error tests, run each case twice: once against the faulty image file, and once through a loop device over it. Every one of them repeats the same eight lines of boilerplate to pick the path, set the trace label and skip when no loop device can be had. The copies can drift apart, and a new table test has to copy them again. I want one shared, obvious way to say "run this on the file, then on a loop device", with the same labels and the same skip behaviour as today.

Today each of these loops over `device` in {false, true}. Inside the loop it sets a SCOPED_TRACE of "on a loop device" or "on the file". It declares a `std::optional<LoopDevice>` and starts the path as `faulty.File()`. When `device` is true it emplaces the loop device, checks it with REQUIRE_LOOP_DEVICE, and swaps the path for `loop->Device()`. In this file the block appears four times: the probe test, the MFT-record test, the FAT folder-sector test and the FAT data-cluster test. The same block sits in the byte-source, FAT-name and NTFS read-error tests. Nothing is wrong in what it does. The trouble is that the identical ritual is copied everywhere, so any fix to how the loop side is set up or skipped has to be made in every copy.

I'll put a small class, FileOrLoopDevice, in the shared support header next to LoopDevice and REQUIRE_LOOP_DEVICE. It takes the file and the `device` flag and owns the optional loop device. It offers Path(), What() for the trace label, and Ok() and Reason() for the skip. I'll pair it with a REQUIRE_FILE_OR_LOOP_DEVICE macro that goes through REQUIRE_MOUNT_FACILITY with "/dev/loop-control", just as REQUIRE_LOOP_DEVICE does. Each test body then shrinks to four lines: construct `via`, trace `via.What()`, require it, and bind `path` as a const reference to `via.Path()`. The reference is fine because `via` lives for the whole loop iteration. The header needs `<optional>` now that the optional moves there.

The code hints at another option, a helper that takes a callback and runs it on both. I'd rather not, because REQUIRE_MOUNT_FACILITY probably returns from or skips the enclosing test. Wrapping the body in a lambda would change what that return leaves. It would also scatter SCOPED_TRACE scopes and the ASSERT_ early returns that some bodies use. Keeping a plain object plus a macro at the call site keeps the control flow exactly where it is.

Edge cases. On the file side, Ok() must be true and Reason() empty, so the file run is never skipped. On the loop side, Ok() is false when the loop device came up with an empty Device(), which is the same test REQUIRE_LOOP_DEVICE makes. One ordering detail changes. The constructor sets m_path from `m_loop->Device()`, which may be empty on failure. The loop device is then created before the trace is set, where before the loop was created after the trace. A skip message still carries the trace label, because the trace is still set before the require check. Path() being empty on failure doesn't matter, because the require check comes before any use.

Beyond this file, the same swap goes into the byte-source, FAT-name and NTFS read-error tests. I'll leave the other four lines of each body unchanged. In the FAT bad-sector read tests I'm also pulling the copied boot-sector parsing into a FatLayoutOf helper. It's the same kind of tidying, in the same pass.

Because this is a refactor of test support, the existing tables are the check. Every case should still run twice, with the same trace labels. On a machine without /dev/loop-control, the file pass should run and only the loop pass should be skipped, with the same facility named in the message. Any change in which cases run, or in their results, would mean the helper differs from the block it replaces.